Assigning addresses to a CASL source is slower than it needs to be on large programs. For every line, the address pass compares the opcode text against dozens of mnemonic strings, one after another, and repeats some of those lists in more than one branch. An opcode that matches late, or not at all, costs the most. The pass should recognise each line's opcode with a single lookup and then choose its branch. The words, addresses and errors it produces for every opcode and word count must stay exactly as they are today.

Today `TCorrectScode::AdrCkNW(int p)` walks every line that has an opcode and runs a chain of else-if branches, each testing the opcode text and `word_kazu`. The opcode tests go through `IsOneOf`, which compares the `std::wstring` against each literal in an initializer list in turn. `IsRegAdrOrPairOp` has ten entries, `IsRegAdrOnlyOp` six and `IsAdrOp` nine. `IsRegAdrOrPairOp` is evaluated in both the first and the second branch. After those come single comparisons for DC, DS, IN/OUT, RPUSH, RPOP, NOP, RET and START, and START is tested twice.

So a DS line, a START line, or a line that matches nothing pays for roughly forty string comparisons before it reaches its branch. Multiplied by the number of source lines, this is pure overhead, because the opcode only needs to be classified once.

I will compute a classification once per line and branch on that. A small enum names the groups the chain actually distinguishes. There are three operand-form groups: r,adr with a register-pair form, r,adr without one, and adr. POP, DC and DS each get their own entry, and IN and OUT are mapped to one kind because they always share a branch. Then come RPUSH, RPOP, NOP, RET and START, plus `Other` for everything else. A function-local static `std::unordered_map<std::wstring_view, OpKind>` holds the table. Its keys are string literals, so the views never dangle. The lookup wraps `op` in a `std::wstring_view`, so no temporary string is built. The static is initialised once, and the language guarantees that initialisation is thread-safe.

I considered simpler options. Reordering the branches so that common opcodes come first only moves the cost around. Switching on the first character and then comparing would work, but it scatters the opcode sets across the code and is easy to get wrong. The map keeps each group's membership in one visible table, the same lists the helper functions hold now. `IsOneOf` and the three `Is*Op` helpers go away. The file needs `<string_view>` and `<unordered_map>`.

Behaviour has to stay identical, so I will keep every `word_kazu` condition and the branch order exactly as they are and change only the opcode predicate. The register-pair group still goes to the first branch when `wk == 2` and to the second when `wk == 1`. POP still reaches the second branch only with `wk == 1`. DC and DS still ignore `wk` in their conditions. IN/OUT still requires 12, RPUSH 14 and RPOP 7. START still splits on 1 versus 2. Matching remains exact and case-sensitive, just as `==` was. An opcode missing from the table maps to `Other` and falls through to the final else, as any unmatched opcode does now. A known opcode with an unexpected word count also still falls to that else, since the enum test is always combined with the same `wk` test. The one thing I must check is that no mnemonic lands in the wrong group while I move the lists into the table.

A test should pin down that every mnemonic in each group still produces the same first word, placement and advance for each word count it accepts. It should also check that an accepted mnemonic with a wrong word count, and an unknown opcode, both still reach the final branch. A table-driven test over all opcodes would catch a mistyped key or a wrong group.